In the objects panel, a screen reader can't tell the position and size step buttons apart. They are arrow-only buttons with a tooltip, and the same arrows appear in both the move set and the size set. The click-action picker in the object events group also has no spoken name. Each of these controls should announce what it does, so that blind users can edit objects.

Today BuildPositionGroup creates each step button from a design entry. It sets an object name, an arrow type and a tooltip taken from move_hint or size_hint. An arrow button has no text, so assistive technology has nothing to read except possibly the tooltip. The same hint text probably appears for both the move and the size variant. That leaves two identical-sounding arrows per direction. I'll keep the hint in a local so the tooltip stays as it is. I'll also give the button an accessible name that starts with "Положение: " or "Размеры: " and ends with the hint in lower case. That way the pair differs and still reads naturally. Building the name from the hint avoids keeping a second set of strings in sync.

For the events group, FrameActionPicker is built with only an object name and a parent today. I'll pass an extra spoken label, "Клик объекта". That means the picker's constructor has to accept it, and every other caller needs a look so that it supplies one too. A test should check that the move and size buttons for the same direction have different accessible names, and that the picker exposes its label.